Reading a CSV file that contains any carriage return, as nearly every Windows-made file does, copies the whole file once just to turn its newlines into LF before parsing. On large files that copy costs time and memory. The file reader should avoid it while still giving the same cells, including LF for line breaks inside quoted fields.

Today `from_csv` checks the raw bytes with `first_invalid_utf8`. It then calls `translate_newlines`, which returns a new `String` holding the full text with CR LF and lone CR turned into LF whenever a CR appears at all, and parses that through the thin `table_from_text` wrapper around `read_csv_table`. The reader already treats LF, CR LF and a lone CR as row ends. So the translation only changes anything inside quoted fields, yet it costs a copy of the entire input. I'd rather have the reader translate the line breaks inside quotes as it goes. So `read_csv_table` takes a `Newlines` mode: `from_csv` passes `Newlines::universal` on the raw bytes, and `from_csv_text` passes `Newlines::keep`, so text handed in from Python stays as given, as it does now.

With that in place `table_from_text` is pointless. `translate_newlines` goes too, with its declaration, its comment and the header's memory include. The UTF-8 check stays first.

Tests should read a file whose rows end in CR LF and whose quoted fields hold CR LF and lone CR. Those fields should come out with LF, matching Python's universal newlines. The same text through `from_csv_text` should keep its CRs.